The JPEG fuzz harness only exercises full-size decodes at depths 24 and 8. The thumbnail grid takes a different route: it decodes a reduced image just large enough to cover the thumbnail, then averages it down to thumbnail size. Neither step is fuzzed today, so malformed input on that path goes untested. The fuzzer should drive that path with varying thumbnail sizes.

Right now ReadJpeg builds a FuzzSource twice, once per depth, and releases whatever ZorvexReadJpeg returns. Then it walks the comment and marker lists. The grid instead calls the covering decode and then the pixel reducer, so the scaled IDCT choice and the averaging code never see fuzzed input. I'll add one more block, with its own fresh FuzzSource, that calls ZorvexReadJpegCovering at depth 24. It derives the cover size from the last input byte as 1 + data[size - 1] % 160. That lets the fuzzer steer the target size without consuming any leading bytes, so the existing corpus stays useful.

The decode can fail, so I only reduce when the result is non-null. Afterwards I release both buffers. The reducer must never be asked to upscale, so the target is clamped with std::min against the reduced dimensions. That needs <algorithm>. Reading data[size - 1] assumes size is nonzero, and I still need to confirm the entry point guards against empty input before ReadJpeg runs.